Events raised from the telephony callbacks (incoming call on offering, hangup on disconnect, and incoming call on a counted ring) are posted using the raw TAPI line number. The event queue expects the line's record identity instead, so these notifications can be misrouted or dropped. They should reach the record the line belongs to.

Today OnOffering, OnDisconnected and OnRinging each finish by calling PostEvent with the bare integer `line`. OnOffering does this when the offered ring count is -1, and OnRinging does it when the ring count matches and there is a call handle. OnDisconnected already looks up `record` and sets HangupErrorPending and HangupDetected on it before posting kEventHangup, but the event itself still carries only the line number. PostEvent probably now takes, or is meant to take, the line's record handle rather than a TAPI line index. I convert at each call site with TapiLineRecord(line), so the TAPI-to-record mapping stays in one place and the callback logic is left alone.

Reusing the `record` pointer that OnDisconnected and OnRinging already fetch looks tempting, but its type may not match what PostEvent wants, and OnOffering does not have that pointer handy, so I keep one conversion everywhere. I still need to check what TapiLineRecord returns for a line with no record, and whether PostEvent's signature or other callers elsewhere need to change with it. A test should check that each of the three callbacks posts its event to the record for its line, not to an index.